Mounting a text cartridge (.kvd, in either the old or the new layout) reports success for files that the writer would not produce and could not save back the same way. Names such as "a//b" or "./a", a name used twice, odd-length or non-hex digits, malformed or over-padded base64, text outside any entry, and text after the end mark or after the short line that ends an old-layout file are all passed over or bent without notice. The mount should report these cartridges as not read whole, so that a later save cannot silently rename, merge or drop their content.

Both text readers return 0 when they think every entry was created faithfully and -1 otherwise. The v2 reader already gives -1 for a name cut short by a space and for a missing [eoc]. The v1 reader gives -1 when entry_path fails. Neither checks whether the name round-trips. "a//b", "./a" or a trailing "/" on a file all become an entry that the writer would store under a different name, and a second entry with the same name simply overwrites the first. The ROM reader is getting the same rule, using an unordered_set of names without the folder's "/" and is_canonical_relative_path, so I'll mirror that here. A small helper strips one trailing "/", requires the canonical form, and inserts the name into a per-mount set. A failed insert means a duplicate.

I flag these cases without skipping them. The entry is still created as before and only result becomes -1. The other obvious approach is to normalise the name on load. I reject it because normalising is exactly the silent rename this is meant to expose. Refusing the whole mount would throw away data that is still readable.

The payload lines need the same treatment. append_hex_pairs quietly copes with bad input. The v1 path even rounds the bracketed length down to an even count. So I check each hex line, whether it follows "hex$" or continues one, for even length and hex digits only. For base64, a line must be whole groups of four. At most two trailing "=" are allowed, and every other character must give a non-negative base64_decode_value. Padding ends the data, so a non-empty base64 line after a padded one would decode out of step, and the reader has to remember whether the last line was padded. A bool on v2_reader does that. It is set by the validator and read just before the next line is checked.

Several structural leftovers need catching. In v2, a non-empty line while no entry is open belongs to no file. That covers text before the first entry and after a folder. Empty lines there stay harmless, which is why the test is n > 0. After [eoc], anything other than line ends, spaces and tabs is text that the mount drops. In v1, a line shorter than 2 ends the reading, so anything non-blank after it means entries are lost. One helper that scans from b->cursor to b->length for non-blank bytes serves both readers.

On edge cases: a name that is only "/" strips to empty and fails, as it should. A folder and a file with the same plain name collide in the set, which is right, because both would land on one path. A padded line followed by an empty line is not flagged, since n is 0. Trailing newlines after [eoc] still leave the result at 0. For the ROM reader, the matching trailing-bytes check belongs in its own file, and mount callers probably act on -1 already. I'll confirm that before relying on it.

Tests should show that output from the writer still mounts with 0 in both layouts, including blank lines and a trailing newline. Each of these should give -1 while the readable entries still appear: a duplicate name, "a//b", "./a", "a/../b", stray text before the first entry, text after [eoc], an odd-length hex line, a hex line with a non-hex digit, a base64 line whose length is not a multiple of 4, a base64 line after a padded one, and in v1 a non-empty line after a short line.